In the member card transfer window, the operator is asked for the card's password before the basic checks run. The checks are: a chip card reader present, the same card on both sides, and an amount of zero or less. These mistakes should be reported before anyone types a password.

Today MemberTransfer::transfer does everything in one call. It refuses when a chip card reader is present, when the trimmed paying and receiving card numbers are equal ("会员卡不能给自己转账"), and when the amount is negative or zero ("转款金额必须大于0"). Only then does it open the transaction that looks both cards up again and checks the balance. The window can only learn of these refusals by calling transfer, which comes after the password prompt. I want the database-free checks available on their own. So I am splitting them into a const checkInput with the same order and the same refusal texts and field names. transfer will call checkInput first and return its refusal unchanged, so transfer still guards itself when a caller skips the early check.

I considered letting the window repeat the checks itself. That would copy the messages and could drift from the real rules, so one shared method is better. checkInput has to trim before comparing card numbers, as transfer does now. The window code still needs to call checkInput before showing the password prompt. Tests should confirm that checkInput gives each refusal in order and succeeds on valid input. They should also confirm that transfer still returns the same refusals.